Tiny but positive refresh rates, such as an EDID low end of 0.001 Hz or a Windows refresh rate of 0.5 Hz, are accepted as real rates today. The variable-refresh range then reaches down to near zero, and frame periods come out absurdly long or overflow when converted to ticks. Rates below 1 Hz should count as unknown, so the usual fallbacks apply. The deadline computation should also stay sane when it is handed such a rate.

Right now `PositiveRate` accepts anything above 0 up to `kVrrHighestHz * 1000`. `VrrRangeFor` therefore takes a claimed minHz of 0.001 as the low end. A refresh rate of 0.5 passes the same check for the high end and is then clamped up to 1. That gives a range running from a thousandth of a hertz upward. `NextVrrDeadline` then divides ticksPerSecond by that rate. A tiny hz makes the period enormous, and the cast to long long can overflow. A zero or NaN hz is worse still. The fix is to raise the floor of the validity check to 1 Hz and share that floor, as a single constant, with the existing clamp. I also rename the check, because "positive" no longer describes what it tests.

I also guard `NextVrrDeadline` directly, treating anything not at least 1 Hz as 1 Hz. It can be called with a range that did not come from `VrrRangeFor`. Writing the guard as a negated `>=` lets NaN fall to 1 Hz too. The header comments need to say that rates below 1 Hz count as unknown, and that the deadline takes them as 1 Hz. A test should pin down that a claimed low end of 0.001 with a refresh rate of 0.5 comes out as 48 to 144 Hz. Both values should fall back: the low end to the unknown default, and the high end to the EDID maximum.